The frame loop's private bookkeeping is spread across loose globals in the run-state file: fade state and angle, frame counter, measure start, rate-test flag, last frame time, cue timer and index, and power-check and display-asleep flags. Other files and the tests read and write them directly. Stopping frames, closing and restarting the module timer are done by setting flags or tick counts by hand in several places. The behaviour should stay the same. That state should have one owner, and those actions should each live in one place, so the loop is easier to follow and to test.

Today this file defines the shared run flags and a long tail of per-frame globals: g_nFadeState, g_fFadeAngle, g_nFrameCount, g_dwMeasureStart, g_dwCueTimer and the rest. ResetRunStateForTesting zeroes every one of them. The frame code in FrameRateTest, TitleReadout, SoundCue and CycleModules uses them as bare globals, and the tests assert on them by name. Quitting is spread out too: the key handler and the rate-test warning path set g_bQuit directly. StartFramePump and StepModule each write g_dwModuleStart from GetTickCount themselves.

I'll move the per-frame fields into a single FrameState owned by the frame code. Tests reach it through an accessor instead of through globals. That empties this file down to the true run flags, and the reset function goes with the state it reset. I need to check where the tests now reset frame state between cases, because stale fadeState or lastFrame values would leak from one test into the next. Rather than keep scattered flag writes, I'll add three small helpers here: StopFrames sets g_bQuit, RestartModuleTimer stamps g_dwModuleStart, and BeginClose handles closing. BeginClose returns false if g_bClosed is already set. Otherwise it sets both g_bClosed and g_bQuit and returns true, so a second close request is a no-op. The close handlers probably still set these flags by hand and need a look to use it. The local copies of the voice count and speed bounds should give way to the shared constants, so the values can't drift apart.

The tests should keep passing with only the access path changed. The fade reaches zero on the sixty-first step. Fade state moves through 2 and 1, and g_dwModuleStart equals g_dwNow after a switch or a manual step. The module timer and the cue timer keep working across the tick wrap.